The result, status, request and summary-item codes shared between the solver and the host are written as bare integers and string literals scattered across files (-2, 0, 1, 7, 8, "STATUS"), with some files defining private copies. Readers cannot tell what a given value means, and the two sides can drift apart. I want one shared, named definition that both sides use, with no change in behaviour.

In this file the basis handling writes literal -2 into the result code when reading or writing a saved basis fails. It also treats a result code of 0 as "solved" when deciding whether to write the basis or to remove a stale one. The other solver files use the same literals: -2 when loading fails, 1 when there is no optimum, 0 for solved, and status 8 for failure. The solve file and the host's driver loop each define their own kRequestFinished = 7. The host's outcome check compares against 8, 1 and 0 directly. Nothing ties the two sides together, so changing one copy would silently break the other.

I'm moving these into a single header under host/, with namespaces for result, status, request and summary item. The solver files will include it in place of the old solve/host_codes.h, and every literal becomes a name. That means kNotLoaded for -2 and kSolved for 0 in this file. The private constants in the solve file and the host file go away. The values must stay identical, so the mapping has to be exact. In particular the guard in saveOrRemoveBasis must still mean "result code equals 0". A test should drive a successful LP solve, a failed basis load and an interrupted solve. It should then check that the host-visible result codes, status values and request-code sequence are the same as before.